Today the analysis period is checked in two places, the command line and the analysis window, and each one carries its own copy of the rule that the end must not come before the start. A bad date and a backward period also come back in different shapes. Both front ends should refuse a period in one consistent way, with the same Japanese messages as now, so the two cannot drift apart.

Right now PeriodDate returns std::optional<QDate>. The callers then choose between BadDateMessage and BackwardPeriodMessage on their own. The backward test, *to < *from, is written out twice: once in runAnalysis and once in AnalysisWindow::scope_Change. The command-line readDate prints its error straight away and returns a bool, and because of that it cannot take part in a single refusal path. Other modules already report failures through Outcome<Fault, T>, and I will follow the same pattern here. I will add a PeriodFault enum with the values NotADate and Backward. PeriodDate will return a PeriodOutcome<QDate>, with the text the user gave as the detail. CheckPeriod will own the backward rule, and it only applies when both ends are set. PeriodFailureMessage will turn a fault and its detail into the same strings used today.

runAnalysis will chain the three steps (from, then to, then CheckPeriod) and print once when any of them fails. The window will call CheckPeriod. The strings have to stay exactly as they are. Tests should cover the following: a date that does not parse gives NotADate, and the untrimmed text is kept as the detail; a period whose end equals its start passes; a missing end passes; a reversed period gives Backward. The failureOf helper makes a failed comparison show the fault.